The encoder settings build a job's argument string. Today, building it for a job with a ".smi" subtitle can also write a UTF-8 copy of that subtitle into the per-process subtitle folder, so producing a command line has a side effect on disk. That makes the builder harder to reason about and to test. The builder should only compose text and read the movie's first bytes. Preparing the subtitle should be its own earlier step whose outcome the builder is handed. Encodes with and without subtitles must still produce the same arguments as before.

Right now BuildCommandLine takes a raw subtitle path. While composing arguments it may convert a ".smi" file, read in m_nSubCodePage, into a UTF-8 copy under TempSubtitlePath. So every call can write a file, and whether the subtitle options appear depends on work done inside a function that is otherwise a text builder. I want to split this. A separate const step, PrepareSubtitle, takes the job's subtitle path (empty for none) and does the copying. It returns a small result: the path the encoder should read, which is the original file or the UTF-8 copy, and whether the movie's subtitle file exists. BuildCommandLine then takes that result by const reference and writes nothing. I am also changing the job parameter to a const reference while I am at it.

The edge cases carry over into the result's meaning. With no subtitle, the path is empty and the exists flag is false. If the subtitle exists but the copy fails, the failed copy is removed and the encoder draws no subtitle. Even so, the subtitle options are still keyed to the original file existing, so that behaviour has to be preserved exactly. A default-constructed result stands for "no subtitle". That lets callers that passed QString() now pass {}.

Every caller needs updating. The real-encoder tests pass {} for the plain encodes. The burnt-in Korean test wraps its ".smi" path in PrepareSubtitle, and it should still find " -sub \"" followed by TempSubtitlePath in the arguments. In the command-line builder tests, the Build helper routes through PrepareSubtitle, and so does the hostile-paths case. The production job runner probably calls BuildCommandLine too and needs the same two-step form. That still needs a look. The tests should pin down that the argument strings are unchanged and that the ".smi" copy still lands in the temp folder through the preparation step.